Each graph screen (the power curve and the glide polar) repeats the same code to propose where "Save picture..." goes and what the file is called: the bird's short name, or "Bird" when it has none, followed by what the graph shows. The duplication should go. Each screen should only state its output folder and its subject, and the dialog should propose the same folder and name as it does today.

Right now GraphScreen has two pure virtuals, pictureName() and outputFolderName(). frmGraphPcurve overrides them to return "PowerCurves" and the short name plus " power curve". frmGraphPolar does the same with "GlidePolars" and " glide polar". Both pictureName bodies use the same fallback to "Bird" when ShortName is empty. Only the subject word differs. So does the folder, which is a fixed string. Neither needs a virtual call. I'll pass both as fixed data to the constructor instead: a small protected struct with folder and subject as const char*, stored in pictures_. cmdSavePicture_Click then builds the name itself from ShortName (or "Bird"), a space, and the subject, and passes pictures_.folder to pictureFolder.

Keeping the virtuals would also work, but the values never vary at run time. Constructor data removes four overrides and their declarations in the two headers. The const char* members point at string literals, so their lifetime is fine. I also need to check for any other GraphScreen subclass, which would now fail to compile until it passes a PictureFiles. A test should pin the proposed default file name, for example "Bird power curve.png" when ShortName is empty and the short name prefix when it is set, and confirm the folder passed to pictureFolder for each screen.